The benchmark programs each carry their own copies of the same scaffolding. There is the peak-resident-memory reading, and there is the million-record label file builder, which two benchmarks write identically and expect to share in $TMPDIR. The preview build benchmark also keeps its own label-sheet records and in-memory template. The copies can drift apart quietly. If they do, the shared cached file or the figures stop meaning the same thing across benchmarks. We want one definition of each fixture used by every benchmark, with the same output and the same measurements.

Right now the preview build benchmark defines everything itself in its anonymous namespace. It has a `labels(records)` function that builds a four-field MemoryStore DataSet with fields cislo, nazev1, bcode and cena, and opens it. It has a `kTemplate` string list for a 3 x 8 label sheet. It has a `peakMegabytes()` that calls getrusage and divides ru_maxrss by 1024, which is why it includes sys/resource.h. The grid-open benchmark, the data engine benchmark and the PDF rendering benchmark have their own `peakMegabytes()` copies. Grid-open and data engine also each define a `labelFile()` that writes one million rows into dorvana-bench-1m.db under the temp directory. Both header comments say that file is shared. Its correctness therefore depends on two hand-kept copies matching: if one loop changed a column, the cached file would silently carry whichever version ran first.

The fix is a shared benchmark header, included as bench_fixtures.h, with everything in a `bench` namespace. It holds `peakMegabytes`, `millionLabelFile`, a `kMillion` count, `labelSheetRecords` and `kLabelSheetTemplate`. I considered leaving the label-sheet data local to this file, since only the preview build benchmark uses it here. I'm moving it anyway: it is the same kind of fixture, and other benchmarks that build label sheets will probably want it. The other options were a small static library or copying the code into a test utility. Both carry more build wiring than the problem needs.

In this file the edit is mechanical. I drop the sys/resource.h include and the three local definitions, include the new header, and call `bench::labelSheetRecords(records)`, `bench::kLabelSheetTemplate` and `bench::peakMegabytes()` by their qualified names. The `Silent` Messages class stays local. The other benchmarks pull `peakMegabytes` in with a using-declaration so their existing call sites don't change. The data engine keeps its local `kRecords`, now defined from `bench::kMillion`, because its scan loops still use it. Its `benchFile` helper stays local too, for the CSV file. The build files need a look to make sure every benchmark target can find the header.

The edge case to watch is getting the moved code exactly right. `millionLabelFile` has to keep the same path, the `.tvorba` temporary name, the batch size of 50000 and the `i == kRecords` flush, the 16-column record layout with the same column indices, and the rename at the end. If any of that changes, an existing cached file no longer matches a freshly built one. The label-sheet rows have to keep the `859` barcode padded to ten digits and the price computed as `i % 10000 / 100`. Otherwise the preview timings stop being comparable with earlier runs. If the header defines functions rather than only declaring them, they need to be inline or live in a linked source file, or a target that links two translation units will hit duplicate symbols.

For checking, the benchmarks are the tests. Each target should still compile and run. The preview build should report the same record count and page output as before. Grid-open and the data engine should accept a dorvana-bench-1m.db made by either one.